A body search can match text read from a scrap's pictures, but record view gives no sign of which picture holds the match, and the pictures window opens on the first picture with nothing marked. Users want to jump straight to the matching picture and see the found words boxed.

Today PicturesWindow only has showFirstPicture, and showPictureText fills m_text from the stored PictureText with no tie to any search. I plan to add showPictureWithWords(rowid, words). It stores the words in m_searchWords, calls showFirstPicture, and then looks for the entry with that rowid and moves m_index to it. If the picture is gone, it stays on the first one. Because the words live on the window, showPictureText can check them on every picture the user steps to. When they are not empty, it passes PictureText::boxesOf(stored->words, m_searchWords) to m_area->setHighlights. This is better than drawing the boxes once when the window opens. The loop starts at index 1 because showFirstPicture already covers index 0.

The window still needs the header declaration and the m_searchWords member. MainWindow needs a status-bar link that reads the rowid and the search words and calls the new method. I also need to check whether highlights left over from an earlier search get cleared when the words are empty. A test should confirm that the boxes of the found word are not empty and fall inside the picture's bounds.